Waiting for a serial port's output queue to drain down to a given level works only by polling the queue count and sleeping a computed interval based on baud rate and character bits. With a long queue, that interval can overshoot when the kernel sends faster than the configured baud suggests, so callers wait longer than needed. The wait should end promptly when the terminal reports the port has become writable again. It should still honour the deadline, and still behave correctly when the queue is short or the port reports an error.

Right now the drain-wait loop reads TIOCOUTQ, returns once the count is at or below iMaxQueued or the deadline has passed, and otherwise sleeps. The sleep is the time the excess bytes need on the wire, from fiCharBits and fiBaud, clamped between 50 µs and the time left. It uses ppoll with no descriptors, so nothing but the timer can end the sleep. The comment says no descriptor event marks the queue going out. That is only partly true. The tty layer clears POLLOUT while the output queue holds at least its wake-up mark (WAKEUP_CHARS, 256), and raises it again once the queue falls below that. The count TIOCOUTQ reports is the same one.

So I'll keep the paced timeout and also poll for POLLOUT, but only when n is at or above 256. Below the mark POLLOUT is already set, so ppoll would return at once and the loop would spin. The queue count still decides when to return; the event only cuts a sleep short. If revents ever shows POLLERR, POLLHUP or POLLNVAL, I'll stop using poll for the rest of this call, because those conditions return immediately and would turn the loop into a busy spin. I'll zero revents in the initializer so the check stays valid when no descriptor was passed. The mark becomes a named constant next to kTickMs.

A test should check three things. With a large queue, the wait ends near the time the queue actually drains rather than at the computed pace. With fewer than 256 bytes queued, the wait still sleeps at the pace and does not spin. After a hangup, the loop falls back to pacing and still returns by the deadline.